Three rough edges in the main window need fixing. If every camera in a full-screen grid is closed, the window stays full screen with nothing to click, because an empty grid shows no controls and no full-screen button; only Escape gets the user out. It should return to the normal window with the info panel and side bar, but a routine refresh from the service that briefly empties and refills the cells must not drop full screen. Letting a cell go on the spot it came from should not start a layout edit. And a server dropped on a grid too small for its cameras should grow the edited layout, while discarding the edit brings back the stored layout and the grid on screen exactly as they were.

Today MainWindow::updateAddToLayoutEnabled switches the control panel into empty mode when the layout has no cameras, and otherwise back to normal mode unless an export is running. It never looks at full screen. So a window can sit full screen over an empty grid where the controls that would lead out, including the full-screen button, are hidden. The fix belongs in that empty-layout branch, where the window should leave full screen. I'll put that in a small helper so the rule and its reasons live in one place.

The difficult part is telling a real emptying from a passing one. When the service refreshes a layout, API::Layout::update probably clears the cells and fills them again, and updateAddToLayoutEnabled may fire in between with an empty layout. If the window left full screen right then, every refresh would throw the user out. I'd rather not add a flag around the refresh, because refreshes come from several places. Instead the helper should look again after the event loop settles and leave only if the layout is still empty. That is why the test checks full screen after update plus processEvents, and uses QTRY_VERIFY for the real exit after closing the last camera.

Two related drop behaviours need pinning too. exchangeCells is wired to cameraDroppedFromLayout. A cell dropped on its own position should be a no-op and not put the window into editing. The drag data is also being reworked so that a dragged cell moves within its own grid and copies its camera into another window, and the placeholder and video widget now ask DragData::dropAction which action applies. Alongside that, the grid gains a resizeRequested signal that I have to connect to MainWindow::resizeLayout. Then a server dropped on a grid too small for its cameras grows the edited layout before its cameras are placed.

Cancelling has to undo all of that. After cancelEditLayout the stored layout must be current again with its original rows, and the grid widget must rebuild to the stored size. A leftover larger QGridLayout would keep showing the extra cells even though the model is back to 2x2. Counting the grid layout's items after the cancel catches exactly that.

For the tests, the application test needs a dropServer helper like the one in the layout widget test. It writes the server id through a QDataStream into a "server" mime entry and sends a QDragEnterEvent and then a QDropEvent to the grid. In layoutEditingAsksBeforeLeaving I'll register a server with six cameras in App::Roster and drop it on the stored 2x2 layout. Then I'll assert that editing started, that there are three rows, and that six players appear. After cancelling, the stored layout must be current with two rows and the grid layout must hold four items. Before that, exchanging cell (1, 0) with itself must leave isEditing false. This needs the sidebar, QGridLayout, QJsonArray and QMimeData includes.

The new fullScreenLeftWhenTheGridEmpties test opens a 1x2 layout holding one camera on an unreachable local server and enters full screen through onFullscreen. It refreshes the layout with a copy of itself and checks that full screen holds. Then it emits cameraClosed for cell (0, 0) and expects full screen to end, with the info panel and side bar visible again. Closing the camera probably starts an edit, so the test ends by cancelling it and leaves the shared window clean for the tests after it.